The long-work test that presses Escape or clicks Cancel during a load or a save no longer reliably exercises stopping a save between files. A save now begins by noting what each file's write will replace, before it writes any file, and a stop during that phase ends the save with nothing saved. The stop can land there, or the journal write can finish before the window gets a chance to answer. The test should stop a save only once it is writing files, and should give the window a real chance to respond during that first write, so it checks what its name promises.

Right now StopWhenBusy polls on a zero-interval timer. As soon as the Cancel button is visible and enabled, it stops the work by pressing Escape or clicking Cancel. For a load that is enough. For a save, Cancel becomes available while the save is still noting what it replaces, and a stop taken then saves nothing. So "stopped as soon as possible" and "stopped between written files" are no longer the same moment. The intercepted Flush also runs at full speed for every file, those matching g_failFlushOf included, so the journal's flush can be over before the event pump lets the timer fire.

I want StopWhenBusy to take an optional readiness check, a std::function<bool()> that defaults to empty so the other callers keep their current behaviour. Stop() returns early, as it does when the work has not started, while that check says no. The save test passes a check that the status text starts with "Update tag". I read that as the save having reached the writing stage, though it still needs a look that the status switches to that text exactly when writing begins. Loads pass through because the check returns true whenever save is false. I prefer this to lengthening the timer's start or the pump's pause, because those would still race.

The second part is timing. A save's first write is the journal's temporary file, whose path holds "/.new-", and I make its flush sleep 25000 microseconds. That gives the window time to answer while the save is busy writing. I slow only that path, keyed on a named constant, so ordinary file flushes stay fast and the failure injection still matches on its own substring. The path from readlink is not null-terminated, so I build the string from the returned length and only when that length is positive, the same way the existing g_failFlushOf check does. The delay runs before the failure check, so a failing flush on such a path is still delayed and then fails with EIO as before.

The test should keep asserting that stop.done becomes true and that Cancel is hidden afterwards, for both Escape and Cancel and for both a load and a save. With the readiness check in place, a save is now stopped only after it has started writing. I need <functional> for std::function. Any other users of StopWhenBusy compile unchanged because of the defaulted argument.